The look tests carry leftover scaffolding that makes them harder to read than they need to be. A second fixture name is just an alias for `look_test` and only adds indirection. The fixture's teardown resets the two test peers by hand even though the fixture owns them. In the manager tests, the room-file checks stand apart from the rank test in a way that is no longer wanted. I want these tests simpler and more direct, with the same behaviour checked as before, so the next reader meets less ceremony.

Today `look_test` restores the saved `Config` in `TearDown`, but first it resets `alice_` and `bob_` explicitly. A second name, `plain_look`, is declared as a plain alias of `look_test`, and three tests use it: the template-per-type test, the live-state test and the user-overview test. Nothing else distinguishes the alias. It only makes the reader look up what "plain" means, so I'll put those tests directly on `look_test` and drop the alias.

For the teardown, the members are owned by the fixture and are released when it is destroyed. That leaves `TearDown` with one job: put `Config` back. The catch is order. The peers will now be destroyed after `Config` is restored, not before it. I still need to check that a peer's destructor, or logging out of the lobby, doesn't read `Config` in a way that depends on the test's settings. I also need to check that the manager doesn't keep state between tests that the early reset used to clear. Renaming the suite also changes the test names the runner reports, so any filter or script that mentions `plain_look` probably needs updating.

In the manager tests I'm folding the room-file checks into the rank test, and its name becomes `ranks_the_last_twenty_users_and_the_rooms`. The table-driven loop needs a fresh manager for each row, so I'll call that one `fresh` so it doesn't shadow the outer `chat`. The bad-file and absent-file checks then run on the outer `chat`. The assertions themselves stay the same. The thing to confirm is that every existing expectation still passes under the new names and order, since coverage should not change.